When "Open text file" fails to start an editor after Button1Click in TForm22, the error message reports which opener, VISUAL and EDITOR were considered. That lookup is done separately in the dialog and again where the editor is launched, so the two can drift apart. The message should always describe exactly what the launcher tried.

Today TForm22::Button1Click builds its own lookup when OpenEditor is missing or returns false. It reads QProcessEnvironment::systemEnvironment for VISUAL and EDITOR and calls QStandardPaths::findExecutable for xdg-open, then passes them to EditorNotStartedMessage. OpenInTextEditor has its own copy of the same three lookups before calling TextEditorCommands. If either copy changes, for example in how xdg-open is found, the dialog would describe programs the launcher never tried.

I'll move the lookup into one function next to TextEditorCommands that returns a small struct holding xdgOpen, visual and editor. OpenInTextEditor and the dialog will both use it. Returning the values is better than having OpenInTextEditor report what it tried, because OpenEditor is a pluggable callback that may not be the real launcher. Once the dialog stops using them, the QProcessEnvironment and QStandardPaths includes can go. A missing xdg-open still comes back as an empty path. A test should check that the message lists the same three values TextEditorCommands receives, including when xdg-open is absent.